The concentrator simulator always answers after one fixed delay and sends each answer whole, at once. Real concentrators vary their response time and push bytes over a serial line at a finite speed. We want jittered latency and a configurable line speed, so the agent is tested against realistic timing.

Today ConfiguracaoConcentrador carries only atrasoRespostaMs, default 30, and the core hands that single value to the injector for every answer. Nothing models jitter or the time bytes spend on the wire, so the agent never sees uneven or trickling replies. I am adding variacaoAtrasoMs, default 0, which means no spread, and baud, where 0 keeps today's behaviour of an answer going out whole with no line time. I am also adding kMenorBaud = 300 and kMaiorBaud = 115200 as the allowed range.

Each delay is drawn evenly within the spread and never falls below zero. It needs its own generator seeded from semente, so the generated traffic and faults stay as they were. Validation has to reject a negative latency or spread, and any nonzero baud outside the range. Tests should pin down option parsing of --latencia, --latencia-variacao and --baud, and error messages that name the bad option.